Today the station's storage receiver takes any object of the expected study, from any sender, for as long as the study stays expected. Nothing closes that window once the move has ended, even if it failed. An instance already received can arrive again and be taken twice. The byte counter that keeps a slow move alive rises for traffic from any sender, including objects that are then refused. When something is refused, the log gets only a number and a text, so the sender cannot be picked out.

Wanted: only the archive that a study is moved from delivers into the viewer, both for retrievals and for probes. Once the move returns, successfully or not, a short grace follows and then everything is refused. Duplicates are not taken again. The progress measure counts only the expected bytes from that archive. A refusal names the object, sender, status and reason, and gives the sender's AE title and address as separate values. The archive should also be served even when other senders occupy every usual slot.

Right now StorageReceiver::expectStudy takes only a study UID. Any association opened after that call that carries the study's objects is accepted, and this continues indefinitely. bytesReceived counts data-set bytes on every association. beginProbe names only the instances and attributes. objectRefused carries a number and a description. Reception forwards objectRefused into receptionProblem, so refusals are mixed with pixel-display failures, and the sender's identity exists only inside free text.

The core gap is that the receiver has no idea who it is waiting for, and no idea when the wait is over. Rather than filtering inside Reception, I will pass the archive Peer into both expectStudy and beginProbe. With the Peer, the receiver can match associations by calling AE title, reserve room for that sender when other senders fill every usual slot, and count only that sender's accepted bytes. I will add a separate endRetrieval(studyInstanceUID) instead of reusing expectStudy with an empty UID. An empty UID would cut off at once, but associations that are already open need a short grace to finish delivering. The call carries the UID so that a late end for an old study can be matched against the current one. The receiver also has to refuse an instance the retrieval has already received.

Retrieval::run passes query->archive() and must call endRetrieval however the move ends, including when move() throws. I'll use a catch-and-rethrow so the exception still reaches the caller. ArchiveCheck passes settings_.archive() to its probe. Reception gains its own objectRefused signal and stops routing refusals into receptionProblem. frmMain then needs a connection that still logs them. Every StorageReceiver implementation, the test fake included, has to pick up the new signatures, and DisplayNoteTest needs a Peer for its expectStudy call.

For tests, the fake receiver records endedStudy and clears it on expectStudy. A main-window test should check two things. After a normal retrieval, endedStudy is the study UID. When the move throws a DicomError, endedStudy is still empty inside the move, the error propagates, and endedStudy is set afterwards. The grace length, the duplicate handling and the per-sender byte counting live in the real receiver and probably need their own tests there.